When Templates.dat has a line that cannot be read at all, such as one containing a zero byte, the templates dialog says nothing when it opens. The user only hears about the damaged file later, at some other change. The dialog should handle this as it already handles entries it cannot use. On opening, it should keep a copy of the original file, tell the user where that copy is, and write the file again with the entries it could read.

At present `LoadTemplates` only looks at `templates_.SetAside()`. When that is above zero, it sets `damagedNotKept_` and calls `SaveTemplates`. `SaveTemplates` then keeps the copy itself through `KeepDamagedCopy` and `ShowNotice`, and it refuses to save with a message box if no copy can be kept. Damage that the data file reader finds on its own, like a zero-byte line, never sets that flag. So the dialog does not save at once, and the notice probably comes only from the next save through `SaveDataFile`. There are two separate paths for what is really one situation. I'd rather have one. The entries that `TemplateList` sets aside should mark the `DataList` as damaged, with a new `SetAsideDamaged`. Then `LoadTemplates` saves right away whenever `file_.Damaged()` is true. Keeping the copy and telling the user are left to the shared save path, so the flag, the `kept_copy.h` include and the dialog's own error box all go. I still need to check that `SaveDataFile` keeps the copy, and declines to write when it cannot keep it, as the dialog used to.

If both kinds of damage are present, there should still be one copy and one notice. The test should write a file with a zero byte in it and open the dialog. It should expect exactly one box, starting "Templates.dat could not be read in full. The original file was kept as ". The named copy should hold the original bytes, "First" should be listed first, and the rewritten file should have no zero byte and begin with "First,one\r\n".